On the export page, a screen reader user gets almost nothing from Save and Share. The Save button does not say what it saves. After a save, the Share button appears without saying which date it will share. When saving or packing ends, the status line and the progress bar change silently, so a blind user cannot tell how far the work got or where it stopped. Both buttons should carry a useful description, and the step a save or share ended on should be spoken aloud. This lets these users finish and share a date without sighted help.

Today ExportPage::save builds a WindowReporter and runs exchange::runSaveSequence. The reporter updates m_status and m_progress as each step runs, and nothing reaches assistive tools. share() does the same work inline through request.progress. That lambda sets the status text, bumps the bar and repaints both, because share::packDate runs inside the button press. The Save and Share buttons have only their picture-button text. The Share button in particular only appears once a date is written, so its label alone never says which date.

For descriptions, I give Save a fixed description from wizard::kSaveDateDescription. I set Share's description when m_savedName is known, just before m_share->show(), using wizard::shareDescription(m_savedName). That keeps it current if the user saves again under another name. For progress, I don't want every step spoken; a chain of notifications during a blocking call would pile up or be cut off. So I announce only the last step, after the work returns. For save that is reporter.announceLastStep(), which the reporter presumably tracks itself. For share I keep a local lastStep QString that the lambda captures by reference. On each call I overwrite it with wizard::progressAnnouncement(status, value, maximum), and after packDate returns I call announce(this, lastStep). The lambda only runs during packDate, so the reference capture never outlives the local.

There are edge cases. If packDate never calls progress, lastStep stays empty, and I need to check that announce ignores empty text. The announcement comes before the "finished" status and the message box, so the user hears where it ended before the dialog takes focus. Tests should pin the text of progressAnnouncement for a given status and position, and shareDescription and installDescription for a name. They should also check that a failed pack still announces its last step.